When a request to Notion fails, callers get only an error string. They cannot tell a deadline that passed before any answer arrived from other failures. After a timeout the request may still have been carried out, so callers need to know before retrying or reporting it as not done.

Right now NotionClient::send runs curl_easy_perform. If the transfer never finishes its headers, it returns fail with the curl error text, and exchange puts the command's transport prefix in front of that text. Nothing structured survives, so a caller would have to parse the message to learn whether the cause was CURLE_OPERATION_TIMEDOUT. That is fragile. I could add a new error type to Result, but that would touch every caller. An optional bool* out-parameter that defaults to nullptr leaves current call sites unchanged, and exchange can pass it through.

send clears the flag at the top. It sets the flag only in the branch where headers never completed, and only when rc is a timeout. Any response that arrives, including a non-2xx one, leaves the flag false. The Windows stub must match the new signature and clear the flag. A test should check that the flag is true only for a timeout before headers, and false for a refused connection and for an error status.